When the debugger opens centred on a screen that is wide enough for both windows, opening the tools lays them over the debugger at the screen's right edge, because neither side of the debugger has room as it stands. The debugger should make room so that the two sit side by side. When the screen truly is too narrow, the tools should go below the debugger if they fit there, and only overlap it as a last resort.

Today ShowTools computes an x just past the debugger's right edge. If that overflows availableGeometry, it tries the left side. If that falls off the left, it clamps to the screen's right edge, where the tools end up over a debugger that opened centred. It also sizes the tools with width() rather than their frame, and never moves the debugger. I want the placement rule as a free function that takes the area, the debugger's frame rectangle, the tools' size and the gap, and returns top-left corners for both windows. That makes the rule testable without a screen.

The order is: right, then left. If the two widths plus the gap fit in the area, the debugger moves left just far enough that the tools fit at the right edge. Otherwise the tools go below the debugger if there is room, else at the screen's right edge. QRect::right() is inclusive, so the tools' x needs a +1.

ShowTools then calls a new PlaceTools method. It moves the debugger only when the result differs from pos(). When there is no screen, it falls back to a large area anchored at the debugger.

A test should pin all three side-by-side cases, including the centred one where the debugger shifts, plus the below fallback and the edge fallback.